Cancelling a suite currently gives every running test case the full cancellation time limit before it is killed. A test case that never checks for the cancellation holds up shutdown for that whole limit, even though it is doing no cleanup. A case that has noticed the cancellation should still get the full limit to clean up. A case that has not noticed it within a short grace period should be ended then, with a warning. Separately, callers need a way to wait until every task has recorded all of its runs, cancelled ones included, before moving on.

Right now `StartSuiteTask::Cancel` gathers the running runs and starts one "cancel-run" thread per run. Each thread calls `executor::WaitOrKillProcess(pid, timeout)`, so every process is treated the same way: wait up to the timeout, then kill. The task cannot tell a test case that is cleaning up from one that ignores the cancellation, so the second kind always uses the whole limit. The fix is to have each `Testrun` record whether its test case has learnt of the cancellation, with `SetCancellationSeen` and `CancellationSeen` guarded by the run's mutex. Whatever handles the test case's poll probably sets this flag, and that path still needs a look.

I am adding a private `CancelRun` that waits in two phases. During the grace, capped at the timeout, it polls `WaitForProcess` in 100 ms steps and returns as soon as the process exits. If the flag is still unset when the grace ends, it checks once more whether the process has exited. If not, it logs a warning and kills immediately. If the flag is set, it waits for whatever is left of the timeout after the time already spent, floored at zero. I prefer this to simply shortening the timeout for everyone, because that would also cut off legitimate cleanup. The grace is a per-task member that defaults to a 10-second constant, with a setter so tests can make it short.

Teardown also needs to know when all runs are recorded. `RunsRecorded` reports `execCounter_ <= 0` under the lock. The task manager's `WaitForRecordedRuns` polls every task in 50 ms steps against a single deadline. The test uses two `sleep` processes with a 300 ms grace and a 2500 ms timeout. The case that ignores the cancellation must be gone well before 1500 ms. The case marked as seen must still be alive then, and must outlast the full limit.